The file-chooser tests have grown overlapping and slow to read. Opening with the open softkey is tested in its own table apart from the key table, although both drive the same dialog. The chooser tests and others in the suite each carry their own copies of layout helpers, and they reach into private members that a public lookup could replace. "A new document starts afresh" is checked in a separate viewer test rather than where the chooser actually loads one. I want one tighter set of chooser tests that still covers every outcome, with no duplicated helpers and fewer private hooks.

Right now the chooser tests have two tables that do almost the same thing. `keys` starts on the collapsed "folder.pdf" folder and sorts whatever happens into open, cancel, right, none, down, down twice, up, left or elsewhere. `open` clicks `openButton` on several starting entries and checks acceptance, stdout and the result string. The file also has its own `frameContents` that walks a holder's layout, and it builds a throwaway `QVBoxLayout` just to learn how Qt reports a negative spacing. It gets at the tree through a `CustomTreeView` accessor on the test-access class, and the viewer access class still has a `documentLoaded` hook.

I want to fold `open` into `keys` by adding a `start` column. Most rows keep "folder.pdf". Four new rows press the open softkey on "a.pdf", "UPPER.PDF", "docs" and on nothing selected. One catch is "right". It used to mean the current index stays put and the entry is expanded. That was fine for a collapsed start, but "docs" may already be expanded when the dialog scrolls to it, which is why the old `open` test tracked `wasExpanded`. So I record `expanded` before the input and count "right" as a change in expansion state at the same index. I check the starting selection against `model->index(path(start))`, or against an empty index when nothing is selected. The stdout check becomes "any opening input on a non-empty start prints that path", because the capital-extension row prints a path but stays "none". Each row also checks `result`, so only "open" writes it. Once the "/" row is gone, `path()` no longer needs its special case. The "down softkey" row can go too, since F3 and the down key cover that direction.

For the frame layouts, I'll take `frameContents` and `spacingAsSet` from a shared header so other tests can use them as well. The rows change too: the side rows become two frames of 6 and one frame of 8, the latter with spacing -18 and two trailing blanks. A comment will say the blanks keep cancel and left level with the main window's close and left. The row with 0 frames keeps its values but gets an honest name. I replace the tree accessor with `findChild<CustomTreeView *>()`, so that hook disappears along with `documentLoaded`.

`openCommand` is where a new document really gets loaded, so the "starts afresh" check belongs there. The raw PDFs get two pages each, so the test can call `nextPage`, `scrollRight` and `scrollDown` after `zoomIn`. After the chooser closes, it compares page index, offsets and resolution to "0 0 0 48" and the label to "1 / 2" when a document was opened. When the chooser was cancelled it expects the saved place and "2 / 2". That lets me delete `nextDocumentStartsAfresh` from the viewer test. I'll keep only two rows: the cancel softkey on the desktop and the open softkey on the device. With the escape row gone, the branch that sends a key release also goes.

`openKeyNeedsOption` becomes a plain count of how often the chooser appeared, with a note that on the device the chooser is a child widget that a modal closer cannot reach. The capture check goes.

The test has to pin down that every start and input pair leaves exactly one trace. In particular, the open softkey must never accept "UPPER.PDF" and must expand "docs". Cancelling must leave the viewer's position untouched, and loading a document must reset it to the first page at 48 dpi.